Highlighting long stretches made entirely of a single one-character token costs far more than it should. Each character still goes through the general per-run output path, one call at a time. That path is hot for big files, so these stretches should be written out as cheaply as ordinary batched runs.

Today the loop over p to q calls emit once per character, and each call builds a one-wide Token run from rt.tokenset and rt.token. Presumably emit appends to s.batch at index batched and calls sink when the batch fills. The trouble is aliasing. Every store of a StyleRun may, as far as the compiler knows, have changed s.batch or batched, so the buffer pointer and count get reloaded on each iteration. I want to write the runs straight into the batch instead. I'll hold s.batch.data() and a local copy of batched, flush through sink when the local count reaches kBatch, reset it to 0, and write the count back after the loop.

I am not adding a batch-append helper to emit, because the gain comes from the pointer and count living in locals across the loop. After each sink I reuse the same pointer, which assumes sink does not resize or reallocate s.batch; that needs a check. The emit for the leading Plain run is unchanged. A test should cover a run longer than kBatch and one that ends exactly on a kBatch boundary. The output must match the per-character emits, with no run lost or duplicated at a flush.